Today the Hermite form code takes its fast one-shot road only for square matrices (rows equal to columns). A matrix with fewer rows than columns always falls back to the step-by-step elimination, even when no transforms are asked for. I want such wide matrices to reach the form directly as well, so they stop paying the slow path's cost.

In hermite_steps, when a bound `whole` is available and `at_once` is not set, the code tries square_hermite, but only when a.R == a.K. On success it fills pivot_row with 0..R-1 and skips the stepwise loop. Any wide matrix falls through to elimination.

I keep the square branch exactly as it is. When the matrix is not square, I call wide_hermite, but only with no t.fwd and no t.inv, because it builds no transforms. Its declaration says d is the |det| of the first a.R columns, and it returns false with a untouched whenever it cannot reach the form, so falling back stays correct. Its own guards cover R < 2, K <= R and d = 0. It still needs a look whether, with no transforms, `whole` is actually the leading-minor determinant that wide_hermite expects, and whether tall matrices (R > K) are handled safely there. The pivot_row fill assumes the form has pivots in columns 0..R-1. That holds when the first R columns are nonsingular, since the lattice is then full rank. A test should check wide inputs against the stepwise result, including cases where wide_hermite declines.